The test sources do not follow one consistent layout. Some files use two-space indentation with opening braces on the same line as the function, others four-space Allman style. Empty test fixture bodies, trailing comments and wrapped parameterised-test instantiations are laid out differently from file to file. A formatting check should find nothing to change in the test code, so that later reviews only show real edits and not whitespace noise. The tests must keep the same cases, values, names and results as they have now.

This file holds the address-entry tests. They are mostly parameterised suites: FirstOctetClass, KeyFilter, RejectedOctet, AddressDisplay, MaskedDisplays and OctetProcedures, each with a case struct and an INSTANTIATE_TEST_SUITE_P call. Right now the empty fixture classes end in `{}`. Trailing comments on struct members and EXPECT lines are padded with extra spaces so they line up in a column. Some instantiations break straight after the opening parenthesis and indent the arguments one level, while the OctetProcedures one is aligned to the parenthesis. None of this affects behaviour, but it is not what the formatter produces under the project's current style. The other test files are in the same state, and some still use two-space indentation with same-line function braces.

The likely cause is that the style settings and the existing text no longer agree. Under the current settings an empty block gets a space inside it. Trailing comments are not aligned and keep two spaces after the code. The formatter prefers aligning call arguments after the open parenthesis, and it packs short arguments onto a line when they fit. I will not edit each spot by hand. I will run the formatter over the test sources so the result is exactly what a format check would produce, and it stays stable on a second run.

What comes out needs some care. In RejectedOctet, the first two RejectedCase entries move their lambda onto a continuation line. The two multi-statement lambdas keep their bodies on separate lines, indented further to sit under the new alignment. The test name generator lambda stays a single line after the values. AddressDisplay still breaks after the macro's open parenthesis, but ::testing::Values now starts on the same line as its first DisplayCase. In OctetProcedures the last two OctetCase values end up packed onto one line, because the formatter bin-packs them once they fit. That looks a little uneven, but I accept it instead of fighting the tool with comment markers. Comments such as "KeyAscii afterwards", "bintodec1" and "but nothing may be chosen while 300 stands" lose their column alignment. They keep their text.

Other test files get the same treatment together with this one. These include the plan document tests, which move to four-space indentation and put function braces on their own lines. They also include the wizard address checks, where the msg helper gets its body on separate lines, and the RTF escaping cases. It makes sense to do them all at once so the tree stays consistent. Any CI format check should then report nothing.

I have to watch for semantic drift in packed literals. In the escaping cases, adjacent string literals like "a\xFF" "b" must stay adjacent, so "a\xFF" still ends and "b" is a separate literal. The formatter keeps them as separate tokens, but I should look at the result to be sure it does not merge them into one literal, where \xFF would take the b as a hex digit. Case order inside each Values list must not change, because the generated names depend on info.index.

No new test is needed. What should hold is that the full test binary runs the same set of test names, such as RejectedOctet cases Case0 through Case3 and the AddressDisplay Classes instances, with the same pass results as before. Running the formatter again should leave every file unchanged.